Loading a picture from a local file URL reads whatever the path names, without limit. A page or a service can hand over a FIFO, a device such as /dev/zero, a directory or a huge file, and the loader then hangs or reads on with no end. Such paths, and oversized files, should fail at once with no picture left behind.

Today LoadFromFile opens the path with a std::ifstream and pulls every byte into a vector through istreambuf_iterator. It fails only when the open fails or nothing comes back. A FIFO blocks the open until a writer shows up. /dev/zero never reaches end of file. A large regular file is read whole into memory. The URL comes from a page or a service, so any of these can turn up. I mean to route the read through platform::ReadRegularFile with a byte cap, which the INI reader's tests suggest already rejects non-regular files such as FIFOs and directories. Checking in place with a stat before the ifstream would leave a race, and would still need its own size check. The cap becomes a public constant, kMaxFileBytes, defined in the header as 64 MiB, and the header comment should state the new rule. A nonzero return or an empty buffer gives kFailed. The image is already reset before the read, so no picture stays behind.

The test should make a FIFO, use /dev/zero and the temporary directory, and build a PNG padded to kMaxFileBytes + 1 bytes. A missing file goes in too. Each must return kFailed at once and leave GetImage() null. I should still check that ReadRegularFile treats exactly kMaxFileBytes as allowed.